The Hough transform's lanes kernel, which handles images whose non-zero pixels sit mostly in sparse columns, only has an AVX2 form. On AVX-512 machines those images drop back to it. I want a 512-bit lanes kernel that users can select, that falls back cleanly where it is unsupported, and that gets tested and benchmarked like the other kernels.

Today HoughTransform sends sparse-dominated images (denseNonZero < sparseNonZero) from Avx2 or Avx512 straight to HoughKernel::Lanes, the AVX2-width distance-major kernel. An AVX-512 run therefore loses its wider instruction set exactly when the lanes layout is picked. I'm adding a Lanes512 kernel. It is supported only when it is built and the CPU reports avx512. When it is unsupported, HoughKernelChosen falls through to the Lanes logic rather than straight to Baseline, so a Lanes512 request still ends up on the fastest lanes kernel that works. The sparse redirect goes through HoughKernelChosen for the same instruction set, so Avx512 maps to Lanes512 and Avx2 to Lanes, and the fallback is not hard-coded twice.

The test file's kAllKernels table has to list Lanes512, as do the parameterized suite and the "nothing unsupported is chosen" loop. The benchmark's Kernels list needs it too, and HoughKernelName needs its name "lanes512". A test should pin that Lanes512 is supported exactly when Avx512 is. It should also check that Lanes512 produces the same accumulator as the reference loop, including the sparse-column path.